The grace constant that `end_process_tree_and_reap` waits on before ending a child's tree is named `kTreeGrace`. The name does not say which tree it means, and it reads oddly beside the process-tree wording used elsewhere, such as `kill_process_tree` and the function's own name. Give it a name that plainly ties it to the process tree. Its value and the behaviour it controls must stay exactly as they are.

Today `kTreeGrace` (1500 ms) is the time `end_process_tree_and_reap` gives the pipe readers to end on their own. After that it calls `child.kill_process_tree()` and, if the readers still have not ended, waits up to `kStopReadingAfter` before stopping them. Next to `kStopReadingAfter`, a bare "Tree" in the name says nothing about what tree or whose grace it is. I am renaming it to `kProcessTreeGrace` so it matches `end_process_tree_and_reap` and `kill_process_tree`. In the same spirit, the helper code's `tree_group` parameter becomes `process_group`. I am only renaming. Any change to the value or the waiting logic would turn a naming cleanup into a behaviour change.

Along with the rename, the header comment that names the constant needs updating, and I reflow that paragraph because its lines get longer. The one use in `end_process_tree_and_reap`'s definition, the `joined_within(readers, ...)` call, has to change as well. Any other references probably need a search through the project before I finish, and the build will catch any I miss. No new test is needed. The existing tests that end a child with lingering descendants should pass unchanged, since the 1500 ms and 500 ms timings are untouched.